The comment in PlanScriptHeaderTag about the empty line appended when the caret sits on the last line below the anchor is misleading. It says scripts "have always been saved that way" but never explains why the line exists. Reword it so a reader knows why it is there and why it stays.

PlanScriptHeaderTag handles the case where the script already has lines (facts.Count is nonzero). If there is an anchor (facts.Anchor >= 0), the anchor is above caretY, and caretY equals facts.Count, it queues an Append edit with an empty line before inserting the tag line at Anchor + 1. The current comment only appeals to habit ("always been saved that way"). A maintainer reading it could take the empty line for an accident and remove it, which would change the output of saved files. I'll state the original purpose: the line once made room for the caret to move down. I'll also say it is kept on purpose so saved files come out as before.

Only the comment changes. The condition and the edits stay exactly as they are. A nearby comment in another file, on CheckSettingsFileWritable, is being tightened in the same spirit. No behaviour moves, so no new test is needed. Any existing test for this caret case should still expect the empty line.